The resource directory and the web module are each found by reading /proc/self/exe, and the same reading is written out twice in the app code. It should live in one shared place, so that every part that needs this program's own executable resolves it in the same way.

Today find_resource_dir and find_web_module each call std::filesystem::read_symlink on "/proc/self/exe" with an error_code. Each returns an empty path on error or on an empty result, and otherwise hands the resolved path to resource_dir_for or web_module_for. The comment explaining why the link is resolved sits on only one of them. The process utilities are gaining a Result-returning own_executable that resolves the executable, so that what lies beside it is still found when the program is started through a link elsewhere. It fails with a message naming /proc/self/exe. Both finders can use it and keep their contract of returning an empty path on failure.

Once the lambdas-free calls read util::own_executable(), the system_error include goes and util/process.hpp comes in. The error text that the Result carries is dropped here, as the empty-path return did before. A test should pin that both finders still resolve relative to the real executable, not to a symlink to it, and that they return an empty path when the executable cannot be read. I still need to check whether own_executable treats an empty link target as a failure, as the old code did.